When I drag something on the field and the mouse leaves the pane, converting the window position to field units gives points outside the field, such as negative coordinates. Positions produced during a drag should always land on the field, at its nearest edge, in either attacking direction.

Today windowToField scales a window point by the pane size (kCw, kCh in the test) into the sport's field units. When the team attacks right to left, it also turns the point. Nothing bounds the result, so a drag that carries the mouse past the pane's edge yields coordinates beyond the field. Anything placed from that value would end up off the pitch. The fix belongs in the conversion itself, so every caller gets field-bounded points, rather than in each drag handler.

I clamp each axis to the field's extent. Because the turn for direction 1 mirrors both axes, clamping before or after the turn gives the same answer. I still clamp in field units, so the bounds are the sport's own and not the pane's pixels. The tests should pin down corners. (-40, 500) with direction 0 should give {0, 210}. The same point with direction 1 should give {330, 0}. A wildly large x with a negative y, (9000, -1) with direction 0, should give {330, 0}. The existing in-bounds cases and the basketball conversion must keep passing unchanged.